Under a non-Latin keyboard layout such as Russian or Greek, letter keys do nothing in the program. The F key under a Russian layout sends a Cyrillic letter, and the engine reports no key for it. This is unlike the virtual-key codes the program was written against, where F stays F on any layout. Keys should be reported by their Latin letter when the layout has one, so that Dvorak's F is still F. Otherwise they should be reported by their place on the keyboard. A key must also be released as the same key it was pressed as, even if the user switches layout while holding it.

Today KeyCodeFromSdl takes only an SDL_Keycode, the symbol the active layout puts on the key. Its table knows Latin letters, digits, function keys and a handful of named keys, and returns 0 for anything else. HandleEvent calls Down and Up with that result, and ResyncWithDevice maps each pressed scancode through SDL_GetKeyFromScancode and then the same function. Under a Russian layout the F key's symbol is a Cyrillic code point, so it maps to 0 and the key is invisible to the program. The same is true of Greek letters, AZERTY's symbol on the 1 key, and accented letters.

One option is to switch entirely to scancodes. That would break layouts that remap Latin letters: Dvorak's F sits where QWERTY has Y, and users expect it to act as F. So I keep the symbol as the first choice and fall back to position only when the symbol has no code. The function therefore takes both the symbol and the scancode. KeyCodeFromPosition stays small. It covers the letters A to Z, the digit row and Backspace. SDL orders the digit scancodes 1 through 9 and then 0, so 0 needs its own case. Other keys, such as the semicolon key carrying zhe or o umlaut, still report 0, because the engine has no code for that spot. I move the helpers into an anonymous namespace and leave only the combined function in the header.

Mixing the two sources creates a problem on release. If the user switches from Russian to Dvorak while holding the F-position key, the press reports KEY_F by position, but the release carries symbol u and would report U. KEY_F would then stay held forever. To avoid that I keep pressedAs_, an array of uint8_t indexed by scancode that records the code each key went down as. KeyDown stores the code and KeyUp uses the stored one when it is nonzero, then clears it. If nothing is stored, for example after a reset, the release falls back to computing the code from the event. Codes fit in a uint8_t because held_ is a bitset of 256. Both paths check the scancode against 0 and SDL_NUM_SCANCODES before indexing.

ResyncWithDevice and Reset both clear pressedAs_ next to held_. The resync loop now passes the position as well as the symbol, and also records the code in pressedAs_ so that a later key-up matches. Its loop bound adds sc < SDL_NUM_SCANCODES, because the count SDL reports might not match the array size.

The header needs to include array and cstdint, declare KeyDown and KeyUp, and update the comment on KeyCodeFromSdl. Any other caller of the one-argument KeyCodeFromSdl will no longer compile and needs to be found and updated. The test fixture's PushKey needs an overload that takes an explicit scancode, and the existing one should derive the scancode from the key as it does now.

The tests should pin down a table of layouts:
- US F.
- Dvorak F at the Y position, and U at the F position.
- AZERTY A at the Q position.
- Cyrillic a and Greek phi at the F position, both giving KEY_F.
- Zhe and o umlaut at the semicolon position, giving nothing.
- AZERTY ampersand at the 1 position and a grave at the 0 position, giving the digits.
- Backspace, both with its symbol and with an unknown symbol.

Each case checks that the key is held after press, unless it gives nothing, and not held after release. A separate test presses Cyrillic a at the F position, releases it with symbol u, and expects KEY_F to be released.